A cold start search that ends on just three points bracketing the mode still builds a full envelope before the first draw. Only guided warm starts let that first draw use the three points' hull directly. Ordinary searches should get the same cheap first draw when three points already hold enough squeeze.

Today StartSearch::refine builds the envelope from the points and stops once squeezeHolds(startRatio) passes. The lean first draw, which samples from a three-point hull and feeds rejections back in, is only set up by startGuided. That path places the envelope without building it. A plain search that needs only three points therefore pays for a full build it does not need. I will pass an optional ThreePointHull pointer into the constructor, defaulting to null so other callers keep their behaviour. When exactly three points remain, buildThreePointHull succeeds and the hull's chord squeeze reaches startRatio times its total area end[3]. In that case I place the envelope instead of building it and leave built true, so the draw can reuse the hull.

The hull needs a squeeze area and a built flag. The constructor clears built up front, and a failed ratio test clears it again before falling through to the normal build. The sampler core then sets leanReady from envelope.dirty(), and startGuided resets three.built. Tests should check that built is true only when the envelope is left placed. They should also check that distributions whose squeeze is too thin still get a full build.